Two things go wrong at download time. A file that reads correctly but holds no data still starts a "download": the default rows go out and the operator is told "Download terminato" at 100%, although nothing useful was programmed. When a write fails mid-download, the download stops, but the port stays as it was and the File menu comes back. The only way to reach the programmer again is to restart. The error details are also vague. An empty image should be refused before anything is sent. A failed write should leave the program visibly disconnected, with "Connessione Hardware" usable again. The details should say exactly which write failed and how.

Today `StartDownload` accepts any image that reads. For an empty one, the old test expects 11 ticks, one plus four writes (the default rows), a final "Download terminato" and progress 100. That is a success message for a download that carried no data. The image already reports that it has no rows (`TargetRowCounts[0]` is 0), so the refusal can happen at start. It goes through the same `StartOutcome::Refused` path already used for non-consecutive areas, with its own text: "Scaricamento non possibile: l'immagine non contiene dati". Nothing may be written, `DownloadRequested` stays false, and the File menu stays enabled so another file can be opened.

The write-failure path is the bigger problem. After a failure the old test expects the File menu enabled again. It says nothing about the port, and the details only say "Wrote 0 of 62 bytes of packet". A failed write almost always means the programmer was unplugged, so a port left open and a File menu that invites another attempt point the operator the wrong way. I want a failure to close the link and set the connection caption to "Dispositivo Hardware Disconnesso" in dark red. It should enable the connect button and disable both the File menu and the start button. Since success now re-enables the File menu explicitly in `FinishDownload`, the two outcomes stay clearly apart. `Connect` then has to work as a fresh search after such a failure, not only at first load. The reconnect test pins that down. It checks the connect button goes disabled, the check-connection timer is back at interval 100, and two ticks reach `SendDefaultRow` on COM1 with "Dispositivo Hardware Presente". A full download afterwards must then match `ExpectedDownloadWrites` and end at 100.

For the details I need more than "wrote 0 bytes". There are two distinct failures. In one, the port refused the packet and nothing went out. In the other, the whole packet was handed over but the port failed before confirming it was sent, so the programmer may or may not hold it. Both are failures, but the operator deserves to know which. The message should name the port, the packet, page and area, the ordinal of the write, its size, and how many of the total writes had gone out. The fake link gets a failure kind so both cases can be driven. A flush failure after the last write is just the second case applied to the last write (FrameA), and it is reported the same way rather than with its own ad hoc sentence.

FrameB is an edge case. Sending it at start means the first write of the download can fail inside `StartDownload` itself, before any tick. Returning `Refused` there would be wrong, because something was attempted. So start needs a third outcome, `Failed`, and the same stop-and-disconnect handling must apply. This also changes the progress seen right after start. It is no longer exactly 0, so the controls test should only require it to stay below 20.

I'll fold the shared postconditions into one helper, `ExpectStoppedAndDisconnected`, covering: no "Download terminato" ever, timers off, `DownloadRequested` false, progress below 100, the port closed, and the disconnected caption and controls. The mid-packet failure, the not-confirmed failure, the flush failure and the FrameB failure all use it, then each checks its own detail text. The mid-packet test also keeps its check that a further `Tick` writes nothing.

Other files follow. The controller header needs the new outcome, the empty-image text and the failure detail type, and the port-naming in messages should go through one place. The window tests should cover reconnecting on the virtual programmer without restarting the program.